The source has drifted from the project's formatting conventions. Include blocks aren't alphabetically ordered, some function signatures and calls are wrapped at a narrower width than the rest of the code uses, and long string-literal calls are broken inconsistently. Bring the files into line with the standard style, with no behaviour change, so diffs stay clean and reviews focus on substance.

This file orders its project includes by hand, not by path. The form and text headers sit above the assess and main_window ones. writePointReset also wraps its parameter list even though it fits within the wider column limit used elsewhere. The appendText call with the long disclaimer breaks after the second argument instead of putting all arguments on their own continuation line. The same drift shows up in the related point-reset source, the job-rules header, the feedback and growth sources, and the feedback tests. So I'm treating this as a pass of the formatter across the tree, not a hand edit here and there.

Nothing semantic may move. The disclaimer text, its trailing \r\n, the target box kVerdictReportBox, and the clearing of kPointResetBox before the optional ratio must stay byte-identical. Reordering includes is only harmless if every header is self-contained. The form/message_box and text/values headers now come after the assess ones, so I need to check that nothing relied on them being pulled in first. I don't need a new test. The existing handler and assessment tests should pass unchanged, and a clean build after reordering is the real check.